Building with GCC 12 at -O3 fails, or warns, in ToolkitPrinter::BeginDoc. The compiler misreads the string concatenation that builds the hidden partial-file prefix for PDF output as an impossible copy. The build needs to be clean again, and the generated filename must stay exactly the same.

BeginDoc picks the PDF target and checks whether its folder exists with FolderExists(FolderOf(target)). If it does, it asks CreateUniqueFile for a partial file named with the prefix "." + FileNameOf(target) + ".". The temporaries created by that operator+ chain, once inlined at -O3, make GCC 12 flag a copy it thinks cannot happen. The warning is false, but it breaks builds that treat warnings as errors. Adding a pragma or turning off the warning around the call would hide other real problems. So I build the prefix in place instead: a std::string of one '.', then append the file name, then append '.'. The result is identical, including when the name is empty.

Nothing else changes. The empty() check on pdfPartial and the error path stay as they are. The if body needs braces now that it has several statements. A test should check that the partial file still appears beside the target with the dotted name pattern.